When a blocked MLP plan drops a layer's single-wave output move and forwards its accumulators straight into the activation transition, the accumulators' home allocations keep their old lifetimes. The transition still reads them in its exchange phase and, where a block stays on its tile, in the GeLU compute phase after that. So the schedule claims the bytes are free before their last reader has run. The accumulators should stay live until that GeLU has run, so that dataflow checking passes and nothing can reuse those bytes too early.

Right now `defer_single_wave_output` makes one pass over `schedule.allocations` to find the first `Home` allocation of each accumulator. It records only that allocation's address in the `homes` map and copies the address into each forwarded `BlockPlacement`. The allocation itself is never touched. Its `live_until` still reflects the output move that has been dropped. The activation transition appended next reads the accumulator in its exchange phase, which sits where the evacuation phase was, and for blocks that stay on their tile it also reads it in the GeLU compute phase one step later. So the accumulator must live until `evacuation_phase + 2`, the exclusive end after that GeLU.

The fix is to record each home allocation's index instead of its address. With the index I can both read the address and extend the lifetime in place. I use `std::max` so that a lifetime already longer than this is never shortened. I keep the first-home-per-key rule as it is. Extending the lifetime does not create a conflict: those bytes lie in this layer's own slice of SRAM, and nothing after the dropped output move uses that slice. A separate pass over the allocations to patch lifetimes would also work, but it would repeat the lookup that the one pass already does.

The tests should pin this down. The blocked-MLP plans should now pass `check_dataflow` as well as `validate_allocations`. In `LaterLayersKeepTheirOwnLifetimes`, the first layer's accumulators at 0x80000 move from {0, 5} to {0, 6}, while the second layer's stay at {6, 11}. The bound on phase-0 lifetimes loosens from less-than 6 to at most 6.